Several engine-backed test files each carry their own copy of the same scaffolding. Each has its own waitUntil loop, its own script-evaluation helper, and a fixture that writes a temporary Tarnel.ini, starts the whole app on that profile, loads a URL and shuts everything down. The copies are nearly identical and can drift apart. A fix to one, such as a tearDown that survives a failed startup, does not reach the others. I want the page-command tests to use the shared fixture and helpers so they run exactly like the other engine tests.

Today this test file defines, inside its anonymous namespace, a waitUntil that pumps events with processEvents and a short sleep until a condition holds or a default of 20000 ms passes. It also defines evalMainWorld, which runs JavaScript in the main world and waits for the callback. The PageCommandApp fixture writes Tarnel.ini with ConfirmExit=0 and ConfirmExitDowning=0 plus extraSettings(), builds CTarnelApp from a CommandLine whose profileDir points at the temp dir, and asserts InitInstance. It tears down with closeUnattended and ExitInstance, and has a load() helper that waits for pageLoadFinished. At least one other test file holds a near-verbatim copy of all of this.

The shared EngineAppTest base and the free functions waitUntil and evalMainWorld in tarnel::test cover everything this file needs. So I can reduce PageCommandApp to an empty subclass, include the shared header, and bring the two helpers in with using-declarations. The settle() helper and the rest of the file keep calling evalMainWorld unqualified, so no other call sites need touching. I keep PageCommandApp as a named subclass rather than switching every TEST_F to the base. That leaves test names and any derived fixtures untouched, and it still allows file-specific additions later.

Behaviour is essentially unchanged. The shared SetUp writes the same ini, and load() has the same logic. The one difference is in teardown: it now checks frame_ and app_ before using them. If InitInstance fails and the ASSERT returns early, TearDown no longer touches a null frame_. The 20000 ms default stays on the declaration in the shared header, so calls without a timeout behave as before. If any test in this file overrides extraSettings(), that still works, because the base keeps it virtual. The includes for QElapsedTimer and QThread may become unused here, and that is worth a look, but they are harmless.

No new test is needed. The existing page-command tests should pass unchanged under the shared fixture, and that proves the base reproduces the old setup, including the settings line that turns off the exit confirmations, so teardown never blocks.